The processing-run test fixture repeats its own copy of the after-run checks: sources unchanged byte for byte and no "_temp" files left behind. The failure-test fixture repeats the same checks, so the two can drift apart. These checks should come from one shared place. Separately, when gtest prints an outcome case, it dumps the object's raw bytes, which is unreadable. It should show the case's name instead.

Right now ProcessingRun::process builds a SourceSnapshot of scratch.path(), calls runProcessing on that folder, then calls expectUnchanged. After that it runs its own expectNoTemporaryFiles, which flags any path below the scratch folder that contains "_temp". ProcessingFailure does the same steps inline. The shared test support now has a helper that snapshots root, runs, checks the snapshot and scans root for "_temp". So I call that helper from process with scratch.path() and drop expectNoTemporaryFiles. Here root and the snapshot folder are the same, so what gets checked stays the same. The log-file comparison after the run still has to follow, because it is specific to this fixture. I keep it in process rather than folding it into the helper.

OutcomeCase holds a std::function and strings. When gtest prints a parameter value, it falls back to a byte dump unless a PrintTo overload or an output operator is found by argument-dependent lookup. So I add a free PrintTo next to the struct, in the same namespace, that writes only c.name. I need to include ostream for that. A test listing or a failure message should then show the case name rather than hex bytes.